When a radio button is disabled, its checked indicator no longer reflects whether it is selected, because only the title colour changes. Windows that lock their radios during work, such as a batch cutter while it runs, need disabled buttons to keep showing each file's current choice.

Today applyLook only touches m_iconView when m_enabled is true. In the disabled branch it sets the title to m_disabledColor and leaves the icon alone. So if m_selected changes while the button is disabled, the icon keeps whatever checked state it had before. A window that locks its radios and then switches which file it displays therefore shows stale checks. The fix is to always call m_iconView->setChecked(m_selected), whatever the enabled state.

Title colour stays prioritised as before. Disabled wins; otherwise the selected or normal colour is used, which I fold into one expression. I'm not hiding the icon or adding a separate "locked" state; the disabled colour already signals that the control is inactive. setEnabled and the selection setter probably both call applyLook, but that is worth confirming. A test should disable a button, toggle its selection, and check that the icon's checked state follows while the title keeps the disabled colour.